This file does not match the project's automatic formatting. The one-line definition of `PNPullDownMenuCtrl::AddItem` runs past the column limit the formatter enforces, so a format check flags the file. It should be laid out as the formatter would lay it out, with no change in behaviour.

`AddItem` is written as a single line: the signature, the body calling `ChoiceItems::Add(DialogID(), ItemID(), text, index)`, and both braces. It is the longest of the one-line definitions here and, as far as I can count, it goes past the column limit. Its neighbours `SelectItem` and `GetSelectedItem` are shorter and still fit. The same formatting pass probably touches many files. It splits other over-long one-liners such as `Str` and the tracker call in `Allocate`, joins wrapped statements that now fit on one line, and fixes include order. So I am applying the formatter's rules rather than choosing a style for each case.

The fix is to move the body of `AddItem` onto its own indented line, with the closing brace on the line after. I leave `SelectItem` and `GetSelectedItem` as one-liners because the formatter keeps short functions on one line. Forcing every definition into block form would go against that and would only create churn. The call and its arguments stay exactly the same, so behaviour does not change. No new test is needed. Passing the format check and compiling unchanged is what this work should confirm.